Screen readers cannot use the license dialog properly. Its radio buttons have no text of their own, so they are announced without a name. The painted Continue button offers a press even while it is inactive. A reader's toggle of a radio button changes it without the dialog noticing. The close dialog tells readers nothing at all. Readers should hear labelled choices, get a disabled Continue until a choice is made, and have a press act just as a click does.

Today AccessibleButton carries only a label and a rectangle. Every painted button is therefore exposed as pressable, and its press dispatches a click at its centre whether the dialog would accept it or not. SetAccessibleContent is meant for windows that paint themselves: name, lines, buttons. The header says child controls "are reported as themselves", so a textless radio button has no way to receive a name. I add an enabled field defaulting to true, so existing brace-initialised buttons keep their behaviour. A disabled button then reports the disabled state and offers no action. I also let SetAccessibleContent on a control set its accessible name rather than invent a separate naming call. That keeps one entry point, and the dialog can pass its painted Agree/Disagree labels to the controls that GetDlgItem(IDC_AGREE/IDC_DISAGREE) returns.

The header comments need to say that an empty name means the window's title, and what name means on a control. Qt's radio-button interface toggles without a click, so the owner never hears of it. Both press and toggle must click instead. Tests should pin down three things: a disabled painted button exposes no actions and ignores doAction, a control's content sets its name, and a reader's toggle reaches the dialog's click handler.